Corvane starts the updater, Fennup, from whatever directory it was launched from, not from its own installation. It also looks for update.ini and related files by the current directory. Updating should always act on the installation Corvane actually runs from. It should work wherever the program is started.

Today LaunchUpdater calls ShellOpenProgram with the bare name "Fennup" and QDir::currentPath() as the working folder. If Corvane is started from elsewhere, it can launch the wrong updater, or none. The update check has no notion of the installation folder either. The close-by-title listener is keyed only by window title, so an updater can't tell which installation's window it is closing. I want the dialog to know its program folder. I'll make it a constructor parameter that defaults to platform::ProgramFolder() and store it in a const m_strProgramFolder. Tests can then pass their own folder instead of depending on the real executable location.

Several other places need the same folder. The UpdateState request needs it for update.ini and temp/. Fennup's dialog needs it too. The listener and CloseWindowByTitle must take it, and Listen should report an error I can show through the prompts. A test should pin that the updater is launched from the program folder, not the current directory, and that the folder reaches the update request.